The recorder's pause, resume and record are too costly for what they do. Every call builds maps keyed by tag name, allocates strings and vectors, and looks entries up by name. That overhead lands inside the stretches being measured and disturbs the counts.

Measuring should only copy and subtract numbers, and once the recorder has warmed up it should not allocate. Everything users see must behave as before: marks(), records(), the reports and overflow errors. A reference a caller holds to marks() or records() must still see later changes. A cheap way to ask how many records exist is also wanted.

Today the recorder stores each snapshot as a multimap from tag name to a copy of the counts, and each record as a map from name to a vector of U. take_snapshot rebuilds that multimap from the registry with an inserter. add_stretch walks three multimaps in step, pairing entries by position. differences builds a fresh std::map, resizing each name's sum to the widest entry and adding live minus old. narrow then converts the raw map into a record_of<U>, checking that every count fits. So every pause, resume and record allocates map nodes, copies strings and compares names, even though the registry the recorder copied at construction never changes.

Since tags_ is fixed, I want to flatten it once into a flat_tags. It holds the entries' live spans in registry order, each entry's name index, the distinct names in order, and each name's offset and width within a record. A snapshot becomes one row of snapshot_width raw counts and a record one row of record_width U values. I will keep the rows in a single vector each, with a count of the rows in use. Rows beyond that count stay allocated, so once the vectors have grown, measuring allocates nothing. I considered keeping the maps and reserving ahead, but map nodes and string keys allocate anyway, and caching per-name pointers still leaves the maps as the storage. Because the registry is ordered by name, entries of one name are neighbours, and one pass can group them.

There are two record paths. When every name has exactly one entry, a snapshot row and a record row line up, so record_ops<U>::record_since can write the narrowed difference straight from the live counts. Otherwise take_changes writes per-entry changes and retakes the snapshot. sum_changes then folds entries of one name into the widest width, and narrow converts. Names of mixed widths are the edge case to get right: the record keeps the wider width, and the next name's counts must start at its own offset, not shifted. Overflow is the other edge case. narrow may throw after partly writing a record row. The row is outside the counted rows, so nothing visible changes, but take_changes has already moved the snapshot forward. restore_snapshot undoes it so a refused record leaves the snapshot as it was. I still need to check the single-entry path for the same guarantee.

marks() and records() must keep returning references that see later records, pauses and clears. So they lose noexcept and build the map vectors lazily on first call. After that, every operation keeps those vectors in step, and clear_records empties the record maps too. A recorder nobody inspects builds no maps at all. refresh_shown_marks is noexcept and rebuilds the mark maps after a pause or resume. If building fails, it drops them and lets the next marks() call rebuild them. snapshot_map and record_map turn a row into the map form.

Other parts follow from this. report_table, report_totals and report now read records() instead of the member. record_count() offers the count without building maps. The library source replaces the old take_snapshot, add_stretch and differences with the flat versions, and the per-type record_ops gains record_since and record_map. I also need to check clear_records and the constructor against the new members.

Tests should pin down four things. Under one name with a narrow and a wide entry followed by another name, the record holds summed counts at the wider width, and the second name's counts sit in its own entry. The snapshot widths come out per entry. An overflow names the right kind and tag and leaves the record count unchanged. References taken before any record, pause, resume or clear see each later change, including the paused stretch being folded into the snapshot so it is left out of the next record.